The window ignores --offset-khz and --multiplier, and it ignores the mapping stored in the settings. So the panel and remote clients always speak in raw CLK2 frequencies. The window should start under the chosen dial mapping. If the given options leave no dial range, it should refuse at startup with a usage error.

WindowStart gathers what the window needs before MakePort: the port choices, the remote switch, the --reference-khz value. Nothing in it knows about a dial mapping, so the PanelSetup it fills carries none. I'll keep a mapping choice as a member, built in the constructor from the offset and multiplier option texts together with the user settings. MakePort can then hand the mapping to setup_, along with a flag saying whether the stored mapping had a problem. Choosing once at construction, not inside MakePort, lets both front ends ask for a usage problem before they listen or open a port.

The edge case is overrides that combine with the stored mapping into an empty dial range. That is the user's error, so both Run functions print the English message and return 2, as for other usage errors. The forms of the options are already checked with the command line. A stored mapping that is unusable is not a usage error: it only sets the flag on the setup. Tests should pin that a remote client speaks dials under the stored mapping, that a dial outside the range is refused, and that inverted mappings report their range low end first.